Loading and measuring LDraw content is fragile. Models whose files refer to each other in a loop can hang the triangle and quad count. Very deep reference chains can exhaust the stack while bounds are computed. The colour list of an optimised content reports the wrong value for each batch. Each module also keeps its own whole-file reader, and they differ in how carefully they read. Loops and deep chains should be handled without hanging or crashing, the colours should be right, and files should be read one way everywhere, refusing anything that is not a regular file.

Today this file has its own ReadWholeFile. It opens the path, checks with fstat that it is a regular file, takes the modification time, and reads up to st_size bytes. Its comment promises a second read if the file grew, but the loop stops at st_size, and an EINTR from read is treated as failure. The XML loader has a near copy that does retry on EINTR and does grow the buffer. Two readers that disagree is the real problem. I will use one shared ReadRegularFile from foundation/file_read.h. LoadFromDisk passes nullptr for the part it does not need and &fileDate_ for the time. SplitOutText only wants the text. The rule that only a regular file is read has to stay, because a FIFO or a device would block or never end, so I will say that in a comment where the file is read.

CountTrianglesAndQuads walks the graph iteratively, but it only skips a child when that child is already in the memo. A content that is still on the current path is not in the memo yet, so a reference back to it pushes it again and the walk never ends. The code assumes the library breaks every loop, yet its own comment admits that a loop might not be broken. ComputeBounds is recursive in practice: it asks each referenced content for BoundsMin and BoundsMax, and those probably compute the bounds lazily. A long chain of subfiles therefore means deep native recursion, and a loop is no better protected there.

Rather than fix each walk on its own, I want one depth-first traversal that returns the contents in post order. The command-line PartInstances also needs it, so it becomes a public TreeInPostOrder. It uses an explicit stack. A content is marked when it is pushed, using a per-walk mark from library_.NextVisitMark(), so no hash set is built per walk. A marked child is never followed again, which closes loops. The useful property is that when a content is listed, each of its references points either to something listed earlier or to something still on its path. A consumer walking the list can therefore spot a loop edge because the target has no result yet. CountTrianglesAndQuads treats a missing memo entry as zero, and PartInstances does the same. The marks change the contents, so the const counting method needs a const_cast. I also have to remember that pushing a frame invalidates the reference to the current one.

ComputeBounds then becomes a driver over that list, calling a new ComputeOwnBounds for each content that is not yet boundsValid_. ComputeOwnBounds reads the children's stored boundsMin_ and boundsMax_ directly and no longer goes through the accessors. It skips a child whose bounds are not valid, because in post order that child must be on the path, which means a loop. Content that is optimised and has vertices only needs its own bounds, so I do not walk its tree.

CollectColours on optimised batches reads the colour from the record's first four bytes. According to the batch layout in ld_mesh.h, those bytes are the inherits flag word, and the colour follows it. The offset has to move by four, and the comment has to say why. Separately, Load should end by calling library_.LoadPending(), so that references queued while parsing are read by the outermost load instead of recursively.

Tests should cover several cases:
- Two files that refer to each other: counting and bounds must finish, and each file's own geometry must be counted once.
- A chain several thousand levels deep: bounds must be computed without overflowing the stack.
- Diamond-shaped references: shared children must be counted as many times as they are referenced.
- Optimised content: the reported colours must match the real batch colours.
- A FIFO given as the model: loading must fail instead of blocking.